The small finishes (the plain noise, ridges and stripes panels) still sample their noise one pixel at a time through the scalar sampler. They are the only painters here that do not use the four-lane noise path the marble styles already use, so they cost more than they should every time a group is textured. They should move to the lane path and stay byte-for-byte identical to the plain per-pixel recipes. That includes every ridge kind, because base colour and amplitude vary by kind and the current check exercises only kind 0.

Today tex_noise, tex_ridges and tex_stripes each build a NoiseSampler and walk the t × t block one pixel at a time. Each pixel goes through sum or fold with a unit scale at (k·x/t, k·y/t, z), with k = 8 or 4 and z = 100 or 1900. The result is narrowed to float, scaled by a small integer factor and rounded with nearest_i32 on a long double. Every pixel pays the full octave loop on its own, even though neighbouring pixels in a row mostly fall in the same lattice cells. The lane type already sums four points per call and has a unit-scale overload, sum(p, out), so these painters can use it directly.

The three painters share their loop shape and differ only in the point's k and z and in how a sum becomes a pixel word. I'll write one local helper, templated on two callables. The first fills four octave sums for four x positions of a row. The second turns (x, sum) into the word. The x argument matters for stripes, which darkens columns where x % stripe_pitch == 0. A second small helper builds the four points. I'd rather keep this local than give the lane type a row API, since the marble code drives it differently. When t is not a multiple of four, the spare lanes repeat the row's last pixel so every lane samples a valid point, and nothing past t is stored. With t = 64 that never happens, but the helper shouldn't quietly assume it.

Ridges need the folded sum. I'll compute it in the shade step from the plain lane sum: clamp to [-1, 1], then 1 − 2|sum|, which is what noise_fold does. That is cheaper than adding a fold entry point to the lane type just for one caller. The float narrowing stays where it was, and so does the `v > 0.9L` comparison, so the threshold behaves exactly as before.

Rounding is where identity could slip. I want to drop the long double product and use paint::nearest_exact on a double. A float carries 24 significant bits, and multiplying by 50, 40 or a ridge amplitude of 25, 30 or 10 needs at most a few more. So the double product is exact, and an exact-rounding helper should give the same integer the long double path gave. For stripes, the v − 20 step still happens in long double and is narrowed to float first, so its input to the product is unchanged.

All of this relies on the lane sums matching the scalar sums bit for bit. The lane type's non-shared hashing is also being reworked into a per-octave (y, z) row cache built from a table of adjacent permutation pairs. That suits these painters, which walk whole rows at a fixed y and z. The packed layout must still put corner k in byte k, which the SSE path now reads with memcpy on a little-endian target. The benchmark over a pixel grid, unit and warped, gives a way to watch the lane cost.

The existing test compares each painter against a plain recipe built on noise_fold and nearest. It checks ridges only for kind 0, so a wrong base or amplitude for other kinds would slip through. I'll give plain_ridges a kind parameter carrying the same base (178/178/148 for kind 1, 198 otherwise) and amplitude (25, 30, else 10), and loop over kinds 0, 1 and 5 so each branch is pinned. Noise and stripes keep their existing whole-block comparisons. Those also cover the stripe columns and the rounding of negative h.